Several window test files each carry their own way of putting a picture on the clipboard and triggering Paste. These are one-off helpers or copied blocks that differ only in size and fill colour. Tests that need a picture should share one way to paste one, so that a change to how pasting is simulated is made once and every test stays consistent.

Today this file has its own anonymous-namespace helper, PasteAPicture. It builds a 100 x 80 RGB32 image filled white, sets it on QGuiApplication's clipboard and triggers form.miPaste. Three tests call it: the hand-method arrows test, the binding-escape test and the space-click test. Other files repeat the same steps. One has a PastePicture that fills gray, two others inline the 300 x 200 white setup in fixture methods, and others copy the two clipboard lines after building a custom image. I'm putting static PastePicture overloads on the WindowTest fixture. One takes a width, a height and a colour that defaults to white. The other takes a ready QImage for tests that draw lines into the picture. I'm also adding a StartWithPicture helper for the resized 900 x 700 case.

Here I delete the local helper and call PastePicture(form, 100, 80), which keeps the size and the white default, so the tests paste the same picture as before. Callers that relied on gray must now pass Qt::gray explicitly. Otherwise the default would quietly change what they paste. The name matches the removed gray helper in the other file, so that file's anonymous-namespace copy can go, since the fixture member hides it from the calls. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.